Two related faults show up when talking to the knowledge server. First, if a server never answers and the request times out, the window's next request still goes to that dead server, even after the user has changed the address, and it fails with "Cannot connect to server" until the program restarts. Second, while a log-on waits for its reply, the event loop keeps running. A second log-on started in that gap, for example by double-clicking Online, creates a new client GUID under the first session. The first session's keys then fail. Later requests should reach the current address, and an overlapping log-on should leave the running session untouched.

Right now ServerTransport::Post clears its reply state, attaches the request file and calls m_HTTPS1->Post(url). If that throws on a timeout or a broken transfer, the exception propagates and nothing else happens. The control's connection probably stays open. The next Post then travels over that stale connection to the silent server, whatever URL the endpoint's callback now returns. My fix is to catch any exception around the control's Post, drop the connection by calling Interrupt (wrapped in a small disconnect helper that swallows a failure when nothing is open), and rethrow. The caller still reports the error as before, and the following request opens a fresh connection to the current address. The same helper fits the reply-size cap in HTTPS1_Transfer. That cap stops the transfer by disconnecting, and Post raises OutOfMemory once the control has returned.

For the nested log-on, the waiting Post lets events run, so a timer or a click can re-enter ServerLogon::TavroConnect. That call runs m_session->NewClientGUID() before anything else. I want TavroConnect to return false without touching the session while m_transport.Busy() is true. I put the guard there rather than only in the splash dialog because any re-entrant path ends up in TavroConnect. The splash dialog still needs its own guard so that the user sees nothing happen. It gets a m_loggingOn flag and disables the Online button during the log-on, then re-enables the button only when no choice was made.

The tests should pin down several things. A request that times out against a silent server gives exactly "Cannot connect to server". After the address is switched back, the next read succeeds, and the normal server sees three requests: connect, logon and the document. A TavroConnect fired from a timer while another one waits returns false, leaves ClientGUID unchanged and produces no messages. A UI test should check that a double click yields a single tavro.connect.